Two problems with running a plan against a record. First, nothing stops two copies of the program, on one machine or on two that share the folder, from running the same observer's plan into the same record at once. Their rows interleave, and a later resume can no longer trust the record. Second, if a spreadsheet or editor saves the plan again with only CRLF line ends or a byte-order mark changed, the next --resume cannot find the earlier rows. Resuming should treat such a file as the same plan, and plan errors should always name the file.

At present, make_run loads the plan, works out the run settings, and reads the record. Nothing coordinates it with any other process. A new run is refused if the record already holds rows for the same observer, the same exact plan_sha256 and the same settings. A resume looks for the last matching row by comparing the SHA-256 exactly. Plan loading and plan_trials report problems by throwing. PlanError carries a file name. std::invalid_argument does not: repetitions out of range, which only a hand-edited record can cause, comes out as a bare "repetitions out of range". prepare_plan_run catches both.

The resume failure comes from identifying the plan by a hash of its raw bytes. A CRLF re-save or an added BOM changes every byte-level digest even though the text is the same. I want the plan to carry digests of its other text forms, so I can ask whether a recorded hash is the same text. The lock should be keyed on one canonical form, LF with no BOM, so that every spelling of the plan maps to the same lock. Matching only the current file's hash and telling the user to undo the re-save would be simpler. That would fail each time a spreadsheet saves the plan again. When earlier rows were made from a different form, I will print a note saying which forms came before ("then …, now …"). The note will also say that new rows carry the file's present plan_sha256, so the record explains itself.

For exclusion I will take a byte-range lock on a sibling file, the log path plus ".lock". The byte is an FNV-1a hash of the observer, a NUL, and the canonical digest, reduced modulo 0x7FFFFFFF. Different observers, or different plans, can then run into one record side by side. A hash collision costs only an unnecessary refusal, which is acceptable. I prefer an OS lock to a pid file because a crashed program holds no OS lock, so nothing stale is left behind. The refusal message says exactly that. The lock must be taken before the record is read. Then what I read stays true while this program runs, since no one else can add to or start this observer's runs meanwhile.

When locking is unavailable I do not refuse, because some shares do not support it. Instead I warn that no other program should run this plan meanwhile. There is one exception. ENOENT or ENOTDIR means the folder itself is missing, and opening the record reports that more clearly, so I stay silent in that case. A held lock goes into result.lock as a shared_ptr, so it lives as long as the PlanRun.

Alongside this, plan loading and plan_trials return a Checked value holding either the result or a problem text that names the file, and make_run turns a problem into a Refusal. The duplicate-run check moves into plan::new_run_refusal, which presumably needs to apply the same-text rule too. The record reader's remedy text and record::finished replace the wording and the ended_by comparison that were written inline here. list_trials and the fuzzer need the same switch away from exceptions. I will keep prepare_plan_run catching std::exception for anything unexpected.

Tests should cover several cases. Resuming with a CRLF or BOM re-save of the plan picks up at the right trial and prints the note naming both forms. A second holder of the lock is refused with the lock path in the message, while a different observer is not refused. An unlockable path gives the warning. Repetitions out of range produce a message that names the plan file.